The audio and video source pins each run their own streaming loop with a private clock. Delivery starts as soon as the filter is paused, a later pause does not stop it, and the run start time is ignored, so samples are not paced or stamped against the graph's reference clock. Live output should behave like a capture device: nothing goes out until the filter runs, delivery halts on pause and resumes cleanly, and each sample is stamped in stream time from where the audio delivered so far ends. Both pins should share one loop.

Today the audio stream overrides DoBufferProcessingLoop. It waits on the request handle and on m_Clock's event, and on each deadline ProduceOne gets a buffer and calls FillBuffer. FillBuffer pops a packet, writes audio or silence, asks m_Timeline.Advance for the span, stamps media and stream times, and then arms the next deadline with m_Clock.AdviseAt(m_Timeline.StreamPosition()). OnThreadStartPlay resets the timeline and starts m_Clock, and OnThreadDestroy stops it. Inside the loop, CMD_RUN and CMD_PAUSE are both answered S_OK and the loop keeps producing. The video pin has a near-copy of this loop with its own m_StreamTime and frame count.

That is the cause. The loop is entered on CMD_PAUSE and starts producing as soon as its clock fires. Pausing after running changes nothing. m_Clock.Start() is called with no graph clock or tStart, so the stamps are probably relative to when the thread started and not to the run. The fix belongs in the base CSourceStream rather than in each pin. It now keeps the command that entered the loop and starts the clock on the graph's clock rebased to tStart, falling back to the system clock rebased to the present. It cancels on pause, computes stream times from a media position, and handles buffer retries and end of stream once. I could patch the audio loop to react to CMD_RUN and CMD_PAUSE, but then the video copy would need the same fix and the two would drift apart.

So the audio pin supplies only the units. MediaLength turns a sample's actual data length into frames by dividing by nBlockAlign. MediaTime turns frames into 100 ns units through nSamplesPerSec. The base derives each stamp from the cumulative position since the segment start, as m_SegmentTime + MediaTime(position - segmentMedia), so per-buffer rounding does not build up. A silent buffer is as long as the bytes FillAudioBuffer wrote, and that length is what sets the next deadline. Both conversions return 0 when the format field is zero, so an unconnected or odd format cannot divide by zero. A zero-length buffer would then not advance the deadline, and the base's handling of that probably needs a look. FillBuffer drops the timestamping and the AdviseAt call and simply returns S_OK after setting the length. The sync, discontinuity and preroll flags stay as they are.

While moving this I also fix the packet's lifetime. Queued packets point into the channel, but today PopWithin runs before any hold on the channel. I move the pop inside a telvor::SharedLockHold on m_ChannelUse so the channel cannot go away between popping the packet and copying it. The existing SlotsHold with kMaxProducerWaitMs stays nested inside.

Other work follows from this. The header loses the loop, ProduceOne, OnThreadDestroy, m_Clock and m_Timeline, and gains the two overrides plus m_ChannelUse if it is not already declared. Whoever releases the channel must take that lock exclusively, which still needs checking. ComPtr is no longer used here, and the Handle include is needed for the lock. kBufferRetryMs goes because the base owns retries. The video pin moves its access-guard handler to OnThreadCreate and OnThreadDestroy and reports pacing through OnDeadline and OnDelivered.

Tests should check that no sample is delivered while paused, and that the first sample after a run starts at the clock time minus tStart and is never negative. Consecutive samples should be contiguous by frame count, pausing should stop delivery, and resuming should continue from the accumulated position or the present, whichever is later. With no producer, silence should keep pace, and a zero nBlockAlign or nSamplesPerSec should yield zero rather than a fault.